The `render` command's help text prints the description for `-p "Seed=N"` one column left of every other option's description and of its own continuation line. The columns should line up so the help reads cleanly.

Every option entry in this help string is laid out so its description starts at the same column. The `--seed N` and `--z Z` entries and the indented continuation lines all share it. The `-p "Seed=N"` entry looks one column too far right in the source, and it is one column short in the output. Each `\"` takes two characters in the source and prints as one. The two escaped quotes make the source line look two characters wider than it prints, so its description lands one column short. The fix is one more space after the option name, and only the printed text changes.

A raw string literal would remove the escaping trap for good. But it would mean rewriting the whole help block for a single space, so I'll keep the existing style. Other option names with escaped quotes in this help probably deserve the same check. A test could print the help and assert that each description starts at the same column as the continuation lines.